The wavelength vectors of the fast and deterministic automata keep each action's wavelength and probability interleaved in one array of records. Probabilities should sit in a plain array of doubles, as the exhaustive automaton's lists already do, so whole-vector updates run over contiguous doubles.

Today `AutomataState` holds `waves`, a `VectorHead` per segment, over `wave_actions`, a vector of `WaveAction` records that each pair a `uint32_t wavelength` with a `double probability`. Any pass that rewards or penalises a whole wavelength vector strides over the interleaved wavelength fields too. The exhaustive automaton already keeps its probabilities apart from its combination references for exactly this reason. So I split `wave_actions` into two parallel arrays, `wave_probability` and `wave_wavelength`, indexed the same way: entry i of a vector lives at `first + i` in both. I remove `WaveAction` outright rather than keep it alongside, so nothing can quietly go on using the old layout.

The two arrays must always grow, reorder and clear together. Any swap or sort within a vector has to move both entries, or the wavelength and its probability drift apart. Every user of `wave_actions` needs rewriting. The test helpers `wave_order` and `wave_probability` read the two arrays, and the guard test that refuses oversized vectors checks that `wave_wavelength` stays empty. It should probably assert `wave_probability` is empty as well. Tests should pin that the order and probabilities still match after learning steps.